Turning a video frame into a picture sometimes goes wrong: the scaler writes beyond the end of the image rows it is given, which can corrupt memory or crash, depending on the output width. Every frame should come out as a correct picture of the requested size, whatever the width.

Right now toImage builds a QImage in Format_RGB888 at outWidth × outHeight and hands its bits() and bytesPerLine() straight to sws_scale as the only destination plane. The cause is that swscale's vector code writes whole blocks, so it can run past the end of a row and, on the last row, past the end of the QImage's buffer. QImage only aligns lines to four bytes, and that offers no guard against this. I can't change how swscale writes, so I'll give it a buffer that tolerates the overrun. That means a std::vector with each row rounded up to 64 bytes, (outWidth * 3 + 63) / 64 * 64, plus one spare row and 64 more bytes at the end.

After scaling I wrap that buffer in a QImage with the padded stride and call copy(). The copy matters because the vector is freed when the function returns, and copy() also gives the result QImage's usual four-byte-aligned lines. The failure path, when sws_scale returns zero or less, still returns an empty image. I need to include <vector>. A test should decode frames at odd widths, where 3 × width is not a multiple of 64, and check the size and the colours at the edges. Ideally it runs under a memory checker.